When an erase starts, the check that the same disc is still in the drive and the step that sets the erase speed both run on the user-interface thread. These drive commands can take a long time, and the window freezes until they finish. Only the blanking itself keeps the window responsive. The steps before the blank should also leave the window served while the drive works. They must still run in the same order, log the same messages, and report their failures exactly as they do now. That includes a failed speed setting, which must keep the run from ending in the success text.

Today TsbEraseAction::Execute calls CheckDiscUnchanged and then ApplyWriteSpeed directly, so both run on the caller's thread. Only the blank goes through RunEraseThread. That function waits for any earlier worker, sets OnTerminate to call EraseThreadTerminated and WakeEventWaits, starts the thread, and returns when it has ended while the window keeps being served. The freeze during the first two steps comes only from those direct calls.

RunEraseThread already handles the hard parts: the wait, the termination hook, and clearing FEraseThread when Resume throws. So I would rather not write a second wait loop. I'll split it into a general RunThread that takes any TsbCustomThread and a thread name, and keep RunEraseThread as a thin caller. The erase action then wraps each step in a small thread that runs a closure. Whatever the closure throws is stored in an exception_ptr and rethrown on the user-interface thread after the worker ends. The existing try/catch around the speed step keeps working unchanged, including setting FSucceeded to false, and a changed disc still raises from Execute as before. "Erase started" and the speed line are still emitted on the user-interface thread between the steps, so the message order should not move.

One edge case is that every step now ends through EraseThreadTerminated. The test burner overrides that to run a hook, and the hook is called FOnBlankEnded on the assumption that only the blank ends there. That name becomes misleading, so I'll rename it FOnThreadEnded and update the comment. driveGoneBeforeEjectIsAnError makes the drive vanish from that hook. Without a guard, the drive would vanish after the disc check and the test would check a different failure. So the hook acts only once the blank command has been sent.

To ask about commands other than the blank, I'll generalise BlankWasSent into WasSent, which takes a list of opcodes and looks for any of them in the drive's command log. BlankWasSent stays as a one-line call with OpBlank, so its existing callers are untouched. That needs algorithm and initializer_list.

The new test opens the drive and records, at each thread end, two things: whether a speed command has been sent (0xBB or 0xB6, probably set CD speed and set streaming) and whether the blank has been sent. It expects exactly three endings in order. After the disc check, neither has been sent. After the speed step, a speed command has gone but no blank. After the blank, both have. This pins down that each step ends on a worker of its own and in this sequence. It also checks that the log texts stay "Erase started", "Erase speed: 10.0x", "Eject disc", "Erase completed", so moving the steps off the user-interface thread does not reorder or drop messages.

I still need to check a few things. Cancel and WaitForEraseThread should behave when a step thread rather than the blank thread is in FEraseThread. A Resume failure for a step should still surface as an error, as it does for the blank. The failed-speed and failed-eject tests should still pass with the steps running on workers.